The preview reader puts the helper's picture in an in-memory file that it creates differently from the page files, and it reads the picture while the helper, which may keep its descriptor, could still resize the file. Previews should use the same kind of picture file, and the picture should be read only once its size can no longer change.

Right now `PreviewRead::request` opens its output with a bare `memfd_create("pagewell-preview", MFD_CLOEXEC)`, and `onFinished` passes that descriptor straight to `readPicture` once the outcome is ok. The normalisation side is moving its file creation into a shared picture-file helper, probably so that every picture file is sealed the same way. The preview then keeps its own weaker recipe, and nothing stops the helper from growing the file after it has replied, while we read or map it. I'll create the preview file with the shared helper and, on a good outcome, fix its size before calling `readPicture`. This matches what `taken` does for pages.

If fixing the size fails, I leave `image` null. The existing branch then reports the failure through `m_reader->distrust` with the "its picture is not the one it announced" text. That is less precise than the errno message normalisation gives, but it needs no new string. `ImageReader` stops truncating the output on a resend, probably because these files can no longer shrink, so that needs a look for previews. Tests should pin two things: a preview still decodes, and a helper that tries to grow the file after answering cannot change what gets read.